The meter control sources do not match the project's formatter settings. Running the formatter over them rewrites many lines. Most are one-line property setters such as TPanelMeter::SetShape or SetColPointer, along with a few wrapped calls and aligned trailing comments. That noise buries real edits in later reviews and trips any format check. I want the panel meter file, and the sibling meter and scroller sources, brought into the formatter's canonical layout. Behaviour must not change at all, so that future formatter runs leave them untouched.

The TPanelMeter setters are written as single-line functions. Each one calls StoreThen with the field, the new value and a lambda that calls RepaintNow. In Compose, the DrawRoundLed call for the two LEDs is hand-wrapped across two lines. The formatter probably disallows short function bodies on one line, so it wants each setter body on its own line. It also fits the DrawRoundLed call on one line under its column limit. The neighbouring files show the same drift. TRoundMeter and TMeterPanelV have one-line setters. TMeterPanelV has a hand-broken std::min expression and a zones initializer. TTextScroller has a parameter list and an ExpandTabsTo assignment, and the TRoundMeter header has trailing comments that are not aligned.

I am not going to tune the formatter configuration to accept the existing hand layout. The setters in these files are already mixed: TRoundMeter::SetColPeakPtr and TMeterPanelV::SetTextName are already split over multiple lines. That means the configured style is the one the code should follow. So I run the formatter across all the affected sources in one pass and touch nothing else. No identifiers, lambdas or arguments change. Each StoreThen or SetColour call keeps the same field and the same action, RepaintNow or UpdatePointer(true). The DrawRoundLed arguments, including LedColour(leds_[i].Colour, leds_[i].Shows()), stay as they are.

Since this is layout only, a test should pin down two things. The objects should build unchanged, and the existing meter behaviour tests should still pass. Beyond that, the formatter in check mode should report no differences for these files. A second formatter run should produce nothing, which confirms the layout is stable rather than oscillating.